A chord instrument plays wrong when an arpeggio effect lands on it. This can happen on a row of a later order that leaves the sample unnamed, because the chord from the previous order is still sounding. The module test should catch any arpeggio over a chord, so that chords always play clean.

The played-patterns test walks every order in PlayedOrders, every row and all four channels. It decodes the sample number from the cell and checks sample slots and volumes. It never notices an arpeggio, which is command 0 with a nonzero parameter, sitting on a channel whose current instrument is a chord. Per-row sample numbers are not enough. A row that names no sample keeps the last one named on that channel, and that carries across order boundaries too. So I keep a four-entry array of the playing sample outside the order loop. It updates only when the cell names a sample from 1 to 27, which keeps an out-of-range slot from corrupting the state after its own failure.

The check looks up music::instruments() at current minus 1 and fails when that instrument's chord is non-empty. It skips channels where nothing has played yet. This test probably fails until the pattern data stops placing arpeggios on chord rows. That data fix is a separate change to the module content, and I still need to look at where it comes from.